The planning board's unassigned-students panel flickers, and it feels slow whenever it is refilled: after every search keystroke, every data change, and every palette change. Rows are torn down and rebuilt while the panel is visible. Discarded rows briefly become top-level widgets, and icons are rasterised again each time.

The assign-to-term button on each row should look and behave the same as the card actions button. It should not show a menu arrow, and its icon should follow the light or dark appearance. Refilling the panel should be smooth, with no stray windows or visible intermediate states.

Today `UnassignedPanel::setStudents` takes every item out of `m_rows` and hands each widget to `BoardLook::retire`. That function hides the widget, reparents it to nullptr and schedules deleteLater. A widget with no parent is a top-level window, so on some platforms that reparenting costs a native window round-trip and can flash. The new rows are also added while `m_rowBox` is visible, so each insertion can trigger a relayout and a repaint. Meanwhile each `UnassignedRow` builds its `m_assign` QToolButton by hand. It sets autoRaise, InstantPopup, a stylesheet that hides the menu indicator, and an icon from `Symbol::icon` with the current ButtonText colour. That icon never changes when the palette does. The per-widget stylesheet also adds its own cost.

I want retired widgets to go to a hidden holder instead of to no parent. So the panel gets its own hidden `m_retired` child, and `retire` gains a second parameter for that holder. The planning view does the same, so both call sites need a look. `m_rowBox` is hidden before the refill. The comment points to `PracticaPlanningView::refresh`, which I expect to show it again once everything is in place. I need to confirm that `refresh` really calls show, because otherwise the panel stays empty. The handle pixmap and the other icons go through the cached `BoardLook::icon`, so repeated refreshes reuse the icons they already built.

For the button, a shared `IconMenuButton` class makes more sense than copying the stylesheet trick again. The card actions button has the same pattern. Clearing HasMenu in paintEvent removes the arrow without a stylesheet, and a PaletteChange handler re-tints the icon. The row keeps its own object name and its accessible description. The tooltip and accessible name come from the constructor label. One thing changes quietly: the icon size becomes 18×18, where the row never set a size before. It is worth checking how that looks.

A test should check five things. Refilling the panel never creates a top-level widget. The `assignToTerm` button keeps its tooltip, accessible name and description. Its menu still fills on aboutToShow. A palette switch from light to dark should change the icon. After a refresh the row box should be visible again.